The server's live clients can end up with a wrong picture of the box. If the box goes away and comes back, or a mode recall rereads it, between two of the publisher's periodic looks, clients are never told, and keep showing values the recall replaced. A client that sends a quick burst of edits without reading its answers can fill its message queue. An edit made just after the first client connects may never be broadcast. An oversized request body gets a generic 400. Clients should always see every change of readiness, in order, and accurate values.

Today `publish()` learns about readiness only by polling `box.connected()` on each tick and comparing it with `lastConnected`. When the box drops and returns within one publish period (a recall does exactly this: it marks the box not ready and reads it again), the publisher sees the same value both times. Clients get neither the "connection false" message nor a fresh state, so they keep values the recall overwrote. Polling faster would only narrow the window. What works is having the box report each transition as it happens. `CoreBox` is getting an observer called from `setReady` and `recallMode`, and the server needs a `readyChanged(bool)` entry point that posts to its io_context, so transitions are handled on the server's thread and in the order they were made.

I move the body of the connection branch in `publish()` into `connectionChanged(bool)` and call it from both places. In `readyChanged`, a `false` is always passed on, even if the publisher already recorded the box as gone. A `true` is passed on only when `lastConnected` still says otherwise. If the publisher already noticed the return and sent the state, it is not sent twice. A drop and return that both land between two looks then come out as "connection false" followed by a full state. When `connectionChanged(true)` runs with no live sockets, I leave `lastValues` null instead of taking the state's values, since nobody has been shown them.

That ties into the starting point for comparisons. With `lastValues` null, `publishValues` probably takes whatever it reads next as the baseline. A WebSocket that opens while the baseline is unset gets a state, but an edit made before the next comparison would then be folded into the baseline and never broadcast. So on accept, if `lastValues` is null, I record `lastConnected`, and when connected also `lastValues` and `lastMode`, from the very `StateMessage` that client receives.

Answers currently go through `queueMessage` into the shared queue capped by `kMaxQueuedMessages`, so a client firing many sets without reading can fill it. "applied" answers are naturally mergeable, so each session keeps an `applied_` object merged by name, the way `values_` already is. A client that reads late gets one message with the last value for each name. Errors cannot be merged, so they go in a separate `errors_` deque capped at `kMaxQueuedMessages`, and beyond that they are dropped. The cap's comment changes to say it now counts messages of one kind. Because answers no longer go through `queueMessage`, I call `flush()` after handling each message. In `flush()` the order becomes control, errors, applied, values, status: ordered state and connection messages first, then answers, then the broadcast data.

Smaller items come along. A body over `kMaxBodyBytes` currently falls through to the generic 400. Checking `http::error::body_limit` lets it return 413 with the limit in the text. JSON output moves from `.dump()` to the shared `dumpJson` helper, which other files use as well, so all bodies and messages are serialized the same way. I should check that helper's behaviour on odd strings before relying on it everywhere.

Tests should cover several cases. Calling `readyChanged(false)` then `readyChanged(true)` before any publish tick must deliver "connection false" and then a state, in that order. A `true` the publisher already handled must not send a second state. A burst of sets from a client that is not reading must produce one merged "applied", not an overflow. Refused messages must be capped. An edit made right after the first client connects must reach that client as a "values" message. An oversized body must get 413.